The reader only sees one partition of a table. When a SQL Server 2005-or-later database holds a partitioned table, the table's rows are spread over several rowsets of the same object and base index, with partition numbers 1 to N. Each rowset has its own allocation unit, IAM chain and page chain. Browsing such a table should return the rows of every partition, in partition order. This has to hold for heaps and clustered tables alike, and also when the first partition is empty, which is common. To test this, the catalog test builder must be able to lay out a partitioned table.

The test catalog builder's modern layout writes one object row per table and gives each table its own object id from `ids_`. It writes the table's column rows into `colpars` and one rowset row whose partition number is hard-coded to 1. So the builder cannot describe a table in several partitions, and there is nothing to check the new multi-partition reading path against. `TableDef` is gaining a `partitionOf` field, and the builder has to honour it. A partition entry should reuse the object id of the table it names, through `ids_[Key(t.schema, t.partitionOf)]`. It should not emit its own object row or column-parameter rows. It still gets its own rowset, allocation unit, IAM page and data pages, which the per-table rowset counter already hands out.

For partition numbers, I keep a map from object id to the count of partitions written so far. I increment it for every table entry, base table included, so the base gets 1 and each following partition gets the next number. This works only because partitions are added after their table, as the `TableDef` comment requires. I reuse the existing loop rather than adding a separate pass for partitions. That way each partition goes through the same page placement and allocation-unit writing. The differences are just the skipped object and column rows and the real partition number in the rowset row. The base index id still comes from `t.clustered`, which is why the partition has to match the table's columns and `clustered` flag.

The test should build "Sales" plus two further partitions, with the middle one spanning several pages. It should run once with the first partition holding 50 rows and once holding 0. It should pin down three things: three partition allocation units are found, every row comes back in order, and advanced mode returns the same count. It should run for both a heap and a clustered table.